Decoding a signed message keeps a full private copy of the raw bytes for as long as the message handle lives, even when the whole message arrives in one final update. Large signatures therefore cost twice their size in memory. Removing a signature also copies the content through a temporary buffer before writing it back to the caller's buffer. Both should use less memory, and the output must stay the same.

Today CryptMsgUpdate appends every piece to msg->Data, including a single final piece. It then runs d2i_CMS_ContentInfo over that string and keeps the string for the life of the handle. The decoded CMS structure holds copies of what it needs, so the gathered bytes are dead weight once decoding succeeds. When the message comes in one final call with nothing gathered yet, I decode straight from pbData with cbData as the length and skip the append. Split input is still appended and decoded from msg->Data as before. After any successful final decode I swap msg->Data with an empty string so its storage is really released; clear() alone might keep the capacity. A null pbData with a zero length needs a valid pointer, so I point at an empty literal. If Require fails, the swap never runs, which is acceptable because the decode has already failed. The earlier branch that handles detached content and ContentDone stays as it is.

This also lets RemoveSignWOSignerCert have CryptMsgGetParam write CMSG_CONTENT_PARAM directly into aBuffer, the same buffer that holds the signature. That only works if nothing still reads the original bytes, and the decoded message holding its own copies gives that. Tests should cover a single-call decode, a multi-part decode, a final call with null data and zero length, and an in-place signature removal whose output matches the original content.